A single code line of hundreds of thousands of characters (pasted, set as a whole, or brought in by a fix) puts too much work on the code field in one piece and makes editing it heavy. The field should stay workable with such lines. To the user and the rest of the program, nothing else should change. The code read from the field, caret and selection offsets, error places, item marks, copies, undo, and typing, Enter, Backspace, Delete and arrow keys at any point must all behave as if the line were still one line.

Today the field keeps each code line as one QTextBlock. ModelText just takes the document's raw text and turns every paragraph separator into a newline. Everything outside the field treats a document position as a code offset: the main screen's caret item, selections, item marks, error jumps and splices, and the fix offer. insertFromMimeData hands over to the toolkit unless largeTextTaker takes the text. Nothing stops a paragraph from growing to any length, so one enormous paragraph has to be handled whole. LongParagraph and the existing layout class probably only soften the wrapping of such runs. They do not bound the size of one block.

My plan is to cut any block longer than LongParagraph into pieces of about Piece characters. Each piece after the first gets a block-format property that marks it as continuing the line before it. I prefer a cut just after a blank within the last 256 characters, so the break looks like an ordinary wrap, and I never cut between surrogate halves. The last piece can be up to half a Piece longer, so no tiny tail is left over. I do not try to make the layout cope with one huge block: the block itself is the unit the toolkit lays out, so bounding the blocks is the direct fix. The price is that document positions and code offsets no longer agree. I keep a sorted list of break positions, rebuilt lazily whenever a change arrives after the first split. ModelOffset subtracts the breaks at or before a position. FieldPosition goes the other way by binary search, and its afterBreak flag chooses between the two caret places that stand for one offset. ModelText skips the separators at break positions.

Pieces come about in two ways. Our own insertions call a shared step that splits inside the same edit block, so the toolkit lays out only the pieces and once. Text that arrives whole, such as setPlainText or a drag within the field, is caught by watching contentsChange. When a touched block exceeds 2 * LongParagraph, I queue one split on a zero-length timer. That split joins the previous edit block, so undo removes both the text and its cuts. If there is no undo history, I switch undo off for the split so the pieces become the starting state.

One catch is that inserting a block copies the current block's format. An Enter or a pasted newline inside a piece would therefore start a block that wrongly claims to continue the line. After each insertion I clear the mark on the new blocks. Keys need care as well. Backspace at the start of a continuing piece, or Delete at the end of the piece before one, would delete the invisible break. So I first step the caret over the break, and the key then removes the real character. Left and right arrows, plain or selecting, take one extra step when they land on the second caret place of a break. Enter goes through my own insertion so the clearing step runs. A copy drops the break characters from the text it carries.

The callers must switch to the mapping. The main screen converts the caret with ModelOffset. Selections, marks, error jumps and splices go through FieldPosition, using afterBreak for range starts. ReplaceCode uses InsertText. The fix offer now holds a TCodeEdit and maps both ways. The context-menu lookup there still needs a look too.

The test should paste long lines: one without blanks, one with blanks, and one with short lines around it. It should check that the pieces exist, that no block exceeds LongParagraph, and that ModelText equals the pasted text. It should check that both sides of a break map to one offset and that offsets survive a round trip through both mappings. It should check that a copy across a break gives exactly the code. Finally, typing, Backspace, Delete and Enter at a break should give the expected code.